The image command and the download command each carry their own copy of the text that explains a failed atomic file write, one case per failed step. The copies can drift apart, and the writer that every file-writing command uses lives in the image command's file. I want one shared source for these messages and the writer, with every message reading exactly as it does today.

Today `writeFileAtomic` in the image command file sets the `.brixvale-img-` temp prefix and directory mode 0755, then switches on `err->step`. Download's `fileError` repeats the same switch for Mkdir, CreateTemp and Close. The two differ only in the Write step: the image writer says "failed to write image data", while download folds Write into its default and says "failed to write" plus the quoted destination. Download also has one extra case: a Rename that fails with EEXIST when force is not set becomes `alreadyExists(dest)`.

I'll move the writer next to `printToolReply` and add a shared mapper in the same place. It takes a `what` string, used only by the Write step. The image writer passes "image data". Download passes `text::quote(dest)`, so both keep their wording. The EEXIST check stays in `fileError` and runs before the shared mapper, because only download knows about force. The header needs `util/atomic_file.h` to declare the mapper. The image file then drops that include and the old writer. A test should check the message for each step from both commands, and that Rename with EEXIST gives "already exists" without force but the quoted "failed to write" message with force.